The figure-type codes used to classify projection rows, such as "PRFIN", "PRWRK", "IGDFIN", "IGDWRK", "QOPSTK", "QCSSTK", "HCLSTK" and "QSALES", are written out as bare string literals all over the code. Some of them are pasted straight into SQL text. A typo in any one copy fails silently, and the same code has to be kept in step across many places.

In the quantity and detail-statement code, these codes should come from one shared definition that every part of the application uses. The values sent to the database should be passed as bound parameters, not spliced into the SQL. Behaviour must stay exactly the same.

Right now this file compares production-ratio types and item types against literals. In ConsumptionPass the first pass skips anything that is not "PRFIN". The second pass counts a ratio only when it is "PRFIN" and the output item is "IGDFIN", or "PRWRK" and the output is "IGDWRK". GetDetailStatement does the same thing in three queries. It reads opening quantity, closing quantity and holding rows with an IN list of 'QOPSTK','QCSSTK','HCLSTK' embedded in the SQL string. It reads sales with cType='QSALES'. It reads product ratios with IN ('PRFIN','PRWRK'). It then maps each code it gets back onto the opening, closing or holding slot by comparing again against the same literals.

The problem is duplication, not wrong results. These strings also appear in the panel layout lists and the computed-amount filling. Nothing ties the copies together, so a misspelling in one spot just selects no rows. I want a single header of named figure codes and every site to reference it. The other modules are moving to fc:: names at the same time, so this file should use the same namespace, with names like InputsPerFinished, RawPerWip, FinishedItem, WipItem, OpeningQuantity, ClosingQuantity, ClosingStockDays and QuantitySold.

I could build the SQL by concatenating the constants into the query text. That would keep the codes inside the SQL, though, and I'm removing literals so I don't want that. Binding them as parameters is cleaner and matches how the key is already passed. So the IN lists become placeholders, and I append the codes to a QVariantList built from key. The order matters: key supplies cCodeNo and nProjID first, and the type values follow, which matches where the placeholders sit in the WHERE clause. I need to confirm that key converts into a QVariantList that way. I also need to confirm that db.query takes that list just as it took key before.

One edge case is the result comparison. The query selects UPPER(cType), and the constants are presumably upper-case already, so comparing against fc::OpeningQuantity stays correct. The IN filter itself is a plain equality against bound values, just as it was against literals. Case handling therefore doesn't change, provided the constants hold exactly the old strings. The fallthrough in the ternary also stays: anything that is neither opening nor closing goes to holding. The filter guarantees that can only be ClosingStockDays.

The constants may be QString or const char*. Comparisons against QString work either way. Appending to a QVariantList needs a type QVariant can hold, so I should make sure the header's type allows that. The header itself, with the enum-like CapitalRows used by the capital code, is part of the same effort. Each consumer needs the include.

For testing, I'd pin down that GetDetailStatement produces an identical detail table for a manufacturer project with PRFIN and PRWRK ratios, opening, closing and holding entries, and QSALES rows. I'd also check that the consumption totals in both passes are unchanged. A separate check that each fc constant equals its former literal would catch any drift in the shared definitions.